When the host sends a pin-targeted event to a module that has no pin array at all, the event is silently dropped and nothing is reported. That setup error should surface through the module's usual reporting. Events aimed at missing pins or out-of-range slots should still be dropped.

Right now HandleEvent checks that target lies in [0, m_pin_count). Only then does it fetch the pin through BuiltPin. Otherwise it uses nullptr, and it notifies only when the pin and its m_module are both non-null. A module with no pin array goes quietly down the null path, so a misconfigured module looks the same as a host aiming at a nonexistent pin. PinAt is the accessor that reports a module lacking a pin array, so I want the lookup to always go through it.

I won't simply call PinAt(target), because an out-of-range or negative target would then reach the accessor. Whether PinAt bounds-checks still needs a look. Instead I compute in_range once and pass index 0 when the target is out of range. The missing-array check still fires, and the index stays within the valid range whenever an array exists. Then I require in_range again before notifying, so a pin 0 fetched for an out-of-range target is never notified. Tests should cover three cases:
- A module without a pin array triggers the report and no notification.
- Negative and too-large targets are dropped without notifying pin 0.
- A valid target with a set m_module still gets SetStatusAndNotify.